A recorded clean does not record or preview the deletion of old registry copies beside the machine's registry files. Today a preview is kept away from them completely. Both preview and perform should list each copy it deletes, by file name and size, so the summaries cover them. In preview, nothing should be deleted, and the copies it "removes" should stay gone from every later listing in the run.

Today RecordedPlatform hides the machine folder in preview by returning an empty string from machineFolder(). That stops a preview from deleting the old registry copies, but it also means the preview never reports them. A performed clean deletes them through the HiveBackups service without any record. The fix is to wrap HiveBackups the same way the clipboard and recycle bins are wrapped, with a decorator that records each remove as a RegistryCopy item (a new RecordKind, named "registry copy"). Once that decorator exists, machineFolder() can pass through to the inner platform.

In remove I take the size from list(), so the record carries it. In preview I refuse a name that is not listed with FileNotFound, because only a listed copy is known to exist and to be one the inner service deletes. Otherwise the name goes into a set owned by the platform and I return Success. I keep the set on the platform and not in the decorator because engines may open the service more than once, and every opening must see the copy gone. Tests should check three things: preview records name and size and deletes nothing, a second opening no longer lists the copy, and an unlisted name fails in preview.